When the Help button finds the user guide but the desktop has no program to open it, the user is told nothing and the guide simply never appears. The user should get the same "help file missing" message, naming the guide's path, that they get when the guide does not exist at all.

Today btnHelpClick treats any ShellExecuteA result above 32 as success. But the desktop's handler may only find out later that no program handles the file, and it reports that through its exit status. So the immediate result says "opened" and the failure is silent. The folder-showing code already dealt with this by watching the handler's exit and queuing the message back to the main thread. I want the guide to go through a shared opener, OpenOnDesktop, which takes the text to show when opening fails. That is better than copying the watcher here, and ShowFolderOnDesktop can probably become a caller of the same opener.

I build the message once with LanguageFormat, so the missing-guide path and the failed-open path show the same text. Both now go through MessageBoxW with wide strings instead of the UTF-8 round trips. One edge case: the form's handle may no longer be a window when a late failure arrives. The old folder code guarded for that with IsWindow, and the new opener probably needs the same guard; I should check. A test should pin three cases. A missing guide shows the message with the full path. A handler that exits nonzero shows that same message on the main thread. A handler that exits with zero shows nothing.